Reading hits is slower than it should be. Every hit's two texts are interned into the aggregate's name pool, and weapon names go through their own text-keyed indexes. All of these lookups sit on node-based hash maps, which cost an allocation per entry and scatter memory on the hottest read path. I want these lookups compact and cheap, with no change in behaviour. Equal texts must still share an id, ids must still be handed out 1, 2, 3 in order of first sight, and the first-match weapon semantics must hold. The tests should prove all of this under collisions and growth.

Today NamePool keeps its texts in a deque and indexes them with an unordered_map from string_view to id, using a keyed hash. The empty text is entered as id 0 at Clear. PlayerStats::m_WeaponIndex and StatsAggregate::m_WeaponNameIndex are unordered_maps from std::string to an index through the transparent StringHash. So every weapon lookup owns a second copy of text that already lives in the weapon itself or in m_WeaponNames. Every intern of a non-empty text walks a node chain. Intern runs once or twice per hit read, so that node-based design is what I want to replace.

The plan is a small open-addressing index in stats/hash_index.h. It maps a 32-bit hash to a uint32 value and stores no keys. Find takes a predicate that checks a candidate value against the real text, and returns HashIndex::kNone on a miss. That lets each owner keep its text once. NamePool keeps a vector of views by id into the deque, which never moves its strings, and its Intern becomes inline. FindWeapon asks the weapon itself through MatchesName. AddWeaponName compares against m_WeaponNames. I prefer this to swapping in a flat map keyed by string, because that would still duplicate every text.

Some details need care. FindOrAddWeapon indexes both the id and the display name. When the two are equal, I should insert only once, so the index never holds a pointless duplicate. The first-match rule still holds, because a weapon is added only when both lookups missed. The non-const FindWeapon can forward to the const one. Reset and NamePool::Clear must clear the index. The pool must still answer kEmpty for the empty text without indexing it. The StringHash struct and the map includes it needed can go once nothing else uses them; that still needs a look across the project.

The index has its own edge cases. Many values can share one hash. Hashes near the top of the 32-bit range wrap on addition and must still land in valid slots. Growth must rehash without losing anything. A lookup under a different hash must miss even when the predicate would accept the value, which means the index has to compare stored hashes before it calls the predicate. HashText and EqualText on the pool side have to account for every byte, including embedded zeros, 0xff bytes and the tail that does not fill a whole word.

In the tests, one part drives HashIndex alone. It inserts a few hundred values where a third collide, uses base hashes of 0, 7 and one just under the top, and checks that each value is found under its own hash and missed under a flipped bit. After Clear, nothing is found. The other part interns texts of lengths 1 to 40 that differ from a run of 'a' in one byte, or only in length. It checks that ids come out in order, that Get reads each text back exactly, that re-interning returns the same id, and that Clear makes the next id 1 again.